The test helper that reads numeric environment settings for port allocation accepts input it should refuse. A value too large for a long is quietly clamped rather than ignored, and leading whitespace or sign quirks slip through. Only a clean decimal number should count; anything else should fall back to the default, matching how the runner's IPC key base is read.

Today `env_number` calls `strtol` and checks only that `end` reached the end of the string. An empty or unset variable falls back correctly, but `errno` is never checked. An overflowing value comes back as `LONG_MAX` or `LONG_MIN` instead of the fallback. `strtol` also skips leading whitespace, so a padded value is taken as a number. The IPC key code is moving to `cam_parse_int` from cambase for `CAM_IPC_KEY_BASE`, so I want both readers to share one parser. Then one parser decides what "a number" is for ports and for keys.

I call `cam_parse_int` with base 10 and bounds `LONG_MIN` to `LONG_MAX`, which is why I need `<climits>`, into a `long long`. I treat any non-zero return as "use the fallback". Because of those bounds, casting the result back to `long` cannot lose anything. I still need to check how `cam_parse_int` handles leading whitespace and a leading '+', since the new behaviour depends on it. A test should pin down that "12" gives 12, and that "", "12x", "x" and an overflowing value all give the fallback.